Today the emulator can stand in for only one device. The command line accepts "-Emulate" or "-Emulate:FAULT", and that device is present from start to finish. So there is no way to exercise, without hardware, what the updater does when several devices are attached, or when a device is unplugged after its update and another is plugged in some time later. I want the emulation switch to describe an ordered list of devices. For each one I want to say whether it behaves well or shows a given fault, when it arrives after the one before it has left, and how long after its last activity it is unplugged. The two existing forms should keep working exactly as they do now.

At present EmulateOption holds a single FaultSetting. It is empty for plain "-Emulate" and holds whatever ParseFaultSetting returned for "-Emulate:FAULT". The header's comment documents only those two forms. Nothing describes more than one device, and nothing describes timing. Front ends that want to stage a sequence of plug and unplug events have nowhere to put it. That is the gap I am filling.

I will extend the grammar so that the text after the colon is a comma-separated list of UNITs. Each unit is "good" or an existing FAULT, optionally followed by "/after=MS" and "/leave=MS". Each unit becomes an EmulatedUnit holding a FaultSetting and two optional millisecond values. EmulateOption gains a vector of units. I am keeping the old `setting` field and defining it as the first unit's setting, so existing callers that read it keep their behaviour. Plain "-Emulate" becomes one default unit, and "-Emulate:FAULT" becomes one unit with that fault. I chose this over replacing `setting` outright because it keeps the change local and back-compatible. I bound the list at kMaxEmulatedUnits (16) and delays at kMaxEmulatedDelayMs, which is one hour, so nonsense input is rejected rather than scheduled. Devices take the names "emulated:1", "emulated:2", and so on, in list order. "after" counts from the previous unit's departure, and for the first unit from program start. "leave" counts from the unit's last open or report.

For edge cases, ParseEmulatedUnit splits on '/'. "good" is matched exactly, so "Good" falls through to ParseFaultSetting and is rejected there. Each timing must have a known key and an '='. A repeated key is an error. The millisecond value must be digits only, at most seven characters, and no larger than the cap. An empty unit, such as a trailing or leading comma, should report "empty fault" through ParseFaultSetting. A seventeenth unit is refused with "more than 16 emulated devices". Errors should begin with the argument text, as the existing messages do.

Something still has to build the devices from the units. A new emulated device set will schedule arrivals and departures, and the front ends will need to switch to it. Tests should check three things. First, that the old forms yield one unit each and that `setting` mirrors the first unit. Second, that a mixed list with timing parses in order, including the boundary value 3600000. Third, that every malformed case is named in its error message, that exactly 16 units is accepted and 17 is not.